A User object cannot yet say which roles the user holds, and it cannot read or save the user's system information. Admin screens need both, so today they are stuck. Reading the roles should return every role linked to the user. Reading the system information should return nothing, without an error, when the user has none on record. Saving should create the record the first time, update it on later saves, and link it to the user. A failed save should change nothing, either in the database or in the object the caller passed in.

Right now CUser implements the user's own fields and the ClassSet accessors. put_ClassSet just returns S_OK and does nothing. There are no overrides for get_RoleSet, get_SysInfo or put_SysInfo, so a caller probably gets whatever the generated IUserStub default returns. That is likely a not-implemented result. Role is getting its user set and product accessors in the same pass, and ExeContext is getting its all-users and all-roles lists, so User should gain its matching side.

For get_RoleSet I join tRole to tUserRole on roleID and filter on the user's id. I read forward-only and read-only on the process connection string, map each row with CDBUtil::GetRoleData, and append it to a fresh CRoleSet that has no session. ExeContext's ReadAll fails the whole list on a row that cannot be mapped. Here I skip such a row and return the roles that did map. A user id of 0 is refused up front, because the query would mean nothing. DbError goes through FailWithError and bad_alloc becomes E_OUTOFMEMORY, which matches the other accessors.

Both system-information calls first need tUser.UserSystemInfoID. I put that lookup in a private static ReadSysInfoID that takes the connection as a parameter. That way the write path can run the lookup inside its own transaction instead of on a separate connection. It logs and returns false when the user row is missing, under the source name "CUser::GetUserSysInfoID". In get_SysInfo, an id of 0 means no record, so I return S_OK with a null out pointer. If the id points at a tUserSystemInfo row that does not exist, the call fails.

put_SysInfo is the delicate one. It must get a CUserSysInfo through ImplementationOf, and any other object is refused. If the user has no system-information id yet, I draw one from db::GetNextID("NextSysInfoID"), and a 0 result is an error. I open the row keyset/optimistic and call AddNew when the record is being created or when the stored id has no row. I write the id and user id into the passed object, then save with CDBUtil::SaveUserSysInfoData, and then point tUser at the id. I could follow get_RoleSet and use a separate recordset per step on the process connection, but a failure between the two writes would leave an orphaned info row or a dangling reference. So everything runs on one db::Connection under a db::Transaction that rolls back unless Commit is reached. Whether GetNextID shares that transaction still needs a look.

Because the passed object is mutated, I copy its data before touching it and restore that copy on every failure path. That covers a failed mapping, a missing user row, a DbError, and bad_alloc. Without this, a failed call would leave the caller holding an id that was never stored. The header needs engine/db/Database.h for db::Connection in the helper's signature. The source file needs the includes for Role, RoleSet, UserSysInfo, ConnectionString, NextId, DBUtil and FieldConversion.

Tests should pin down several things. All three calls must fail for a user with id 0. get_RoleSet must return exactly the roles linked in tUserRole. get_SysInfo must return S_OK with null before any save. The first put must create a row, set tUser.UserSystemInfoID, and fill in the object's id and user id. A second put must rewrite the same row without drawing a new id. A put given a foreign implementation must be refused. A put that fails partway must leave both tables and the caller's object exactly as they were before.